Today the crash reporter reaches the global facade singleton on its own, through `PLU::sharedInstance()`, to get the default tracker and to dispatch. The crash hit should instead go through the facade that installed the handler. The reporter should never keep that facade alive, and it should report nothing once the facade is gone. That keeps the crash layer from depending upward on the facade and lets each facade own its reporting.

Right now `report` calls `PLU::sharedInstance()` on its own thread. It sends the exception hit through `plu_defaultTracker()` and drives `dispatchUntilDone` with the facade's `dispatchWithCompletionHandler`, re-dispatching while the outcome is `kPLUDispatchSent` and the five-second deadline has not passed. That ties the crash code to the public facade header and to a single global instance. I want the installer to pass in what the reporter needs. That is a small struct with two callables: one gives the default tracker, and one dispatches with a completion handler. The facade builds both over a weak pointer to itself, so each one returns nothing once the facade is gone. I am not passing a `shared_ptr<PLU>`, because a process-wide handler would then keep the facade alive for good.

The install function takes the struct as an optional `shared_ptr` and stores it atomically each time it is called, even when the handler is already installed. That way a later install swaps the reporting. The terminate path reads it without taking the install mutex. A null struct, or one with an empty callable, has to open the latch at once so the handler still hands over to the previous one without waiting. Callers of the old no-argument install still need a look. Tests should pin down a few cases: the hit reaches the tracker that was supplied, a null reporting reports nothing and returns promptly, and reinstalling replaces the reporting.